The jump-back and jump-ahead keys move the music and show to the new time, but the 3D scenes (animations, cameras, emitters) are not moved to match. Scenes cannot run backwards, and running them onward from where they are would replay earlier events on top of their current state, so a region or sweep can start twice. A jump by key should leave the scenes exactly as a run from the start would have them at that time.

Today the key handler calls SeekTo with advanceScenes false, so the scenes are not animated along with the jump. Setting that flag alone would not work. Going backwards is impossible, and going forwards from the current state would re-fire every event before the target time on top of what is already running. The engine already knows how to start the scenes from their first frame. ReloadScript runs vekKill, vekInitFrameWork, vekParseXMLScript and vekPreCacheAll inline when restartEngine is set. I'll move that sequence into a public DemoEngine::RestartScenes. ReloadScript then calls it, with no change in behaviour. A FrameLoop::JumpTo restarts the scenes and then seeks with advanceScenes true, so they run unseen up to the new time, the same way a start time is handled.

Both jump keys route through JumpTo. Other SeekTo callers keep their current behaviour. The header needs declarations for RestartScenes and JumpTo. A test should pin down that after a jump the scenes match a fresh run to that time in both directions. It should also check that events before the target fire only once.